When the library starts up, brush forms and textures appear in folder-scan order, not in the order the user arranged them. The orders the user sets are also lost when the workspace is saved. Forms and textures should come back in the user's chosen order on every start.

Right now prepareBrforms and prepareTextures scan their folders and fill brformf and texturef. Each one then stops at a pending comment, so the user's ordering is never applied. saveWorkSpace never writes the orders either, so even a reorder within a session is gone on restart. I apply the saved list at the end of each prepare function with brformsarr.loadList() and texarr.loadList(). They run after the counts are taken and after the empty placeholder entry is added, so the loader sees the full scanned set. For that I include library/_arrlist.h. On the save side, saveWorkSpace calls texarr.saveList() and brformsarr.saveList() before the curves, and the pending note shrinks to match. The texture-numbering conversion is still pending, so loadList will see whatever names are on disk today.

The list reader probably needs a guard against a damaged count, so I make the byte-remaining helper public as fileBytesLeft. Tests should cover several cases. A saved order must survive a save and reload. Files that are missing from the list should still show up. List entries whose files no longer exist should be skipped. A truncated list file should be rejected without allocating past its real size.